When the drawing changes after the scene has been built, for example one entity erased and another moved and recoloured, redrawing into the same picture should show the drawing as it is now. Nothing may be left where erased or moved entities used to be, and untouched entities must still appear. Rendering and refresh are being made faster, so this needs a test: a stale line on screen would mislead the user about what the drawing contains.

The scene is built once with rebuild(db). After an edit, it can be brought up to date with refresh(db, ids, flag), which takes the ids that changed. I am not sure what the boolean means here, so I still need to check it. render_scene draws into a Raster that the caller keeps and reuses. Two things could leave old pixels behind. One is Raster::clear, which now fills one row by pixels and copies it into the other rows with memcpy; if the rows were handled wrongly, earlier lines would survive in the lower part of the picture. The other is the scene itself keeping a stale entry: an erased entity, or the old geometry of a changed one.

The case I care about most is an erased entity that is not in the list passed to refresh. Only the moved entity's id is passed, while the other one is erased with setErased. The scene should probably still drop it, presumably because it checks each entity's erased state when it draws or refreshes. That needs a look, and the test is where it gets pinned down.

The test draws three horizontal lines at y = 0, 5 and 10 in colours 1, 2 and 3. It renders once and confirms the picture before the edit. Then it erases the middle line, rewrites the top one with replaceTags to lie at y = 8 in colour 4, refreshes with only that id, and renders into the same raster with the same view. The checks are at x = 5: colour 1 remains at y = 0, background shows at y = 5 and y = 10, and colour 4 appears at y = 8. The view is kept from before the edit, so every checked point maps to the same pixels in both renders. The moved line stays inside the original extents.